Collectors added through the registry under the collectors directory have no place in the node reading to put their results or the series they read. So nothing they produce reaches the Prometheus exposition: no success/duration series per collector and none of their own families. The reading should hold both, so their metrics get written like the built-in ones.

Today node_reading holds a fixed collectors array indexed by the built-in collector enum, the process-state counts, and last the processes table, which clear_reading skips by clearing only up to offsetof(node_reading, processes), because its rows are written as they arrive. The registered collectors need two things: a result per collector, so the collector family can emit their state and duration, and somewhere to put their series rows. I add registered, sized MAX_REGISTERED_COLLECTORS and indexed like registered_collectors(), next to collectors. The series_table goes just before processes, so clear_reading can stop the memset at series and reset the table with clear_series instead of zeroing all of it.

The collector family's writer stops at MAX_REGISTERED_COLLECTORS even if more are registered, and the families' writer assumes each collector's rows in the table are contiguous. A test should check that a registered collector's result and its families come out after the built-in families, and that keyed families each get a name of their own.